The command-line solver only offers the estimating analysis, which can miss roots, poles or multiple roots without saying so. Users want a `--certified` mode that uses the same range and precision boxes as the analysis screen. It should report proven roots, poles, undefined stretches, possible multiple roots and unresolved intervals. If anything is left unproven, it should say so.

Today this file turns an equation and the screen's text boxes into an Outcome, through analyse and evaluate. There is no path that feeds the same inputs into core::certify. The certified engine takes a Formula and a start/end pair and returns findings, a rangeUsable flag and a complete flag. I want a sibling function, certifiedAnalyse, that reproduces the screen's checks in the same order: an empty formula gives enterFormula, then any refusal from formulaFrom, then a precision that usablePrecision rejects, then an unusable range. That way the messages match the GUI.

Precision does not steer the certified search. It is only kept in the outcome so the root texts can be formatted with listText. If the result is incomplete, the analysis still counts as analysed, but it adds certifiedIncomplete so the user knows some intervals remain unresolved. The header needs a CertifiedOutcome type. The command line needs a flag, plus text and JSON output. A test should pin the order of the refusal messages and the incomplete warning.